A result file can give a superpixel a mean Red, Green or Blue value outside 0–255, and the photograph still loads as if that were fine. The inspection views treat those means as bytes, so an out-of-range value overflows their drawing. A file with such means should be rejected like any other file that does not fit the photograph.

FitsPhotograph already rejects a result file whose labels, Dirty or Mask values are out of range, and whose superpixels have a bad Kind or MaskedArea. Nothing checks the colour means, though. Red, Green and Blue of each TSuperPixel are int32_t read straight from the file, and the inspection views draw them as bytes, so anything above 255 or negative overflows that drawing. I am adding a small helper next to AllBelow that walks SPList and fails if any of the three means, cast to uint32_t, exceeds 255. The cast folds negatives into huge values, so one comparison covers both ends, the same trick the Kind check uses.

I am putting the test inside the existing combined check after the Mask test, not in the per-superpixel loop. That keeps the loop about area and kind. The early return for files without labels stays as it is, so an unsegmented file is never checked for means. A test should load a file with one mean at 256, and another with a negative mean, and expect each to be rejected. It should also check that 0 and 255 are still accepted.